Several parts of the program write a new file beside its target and then rename it into place: the export output file, file copies, the settings store and the staged index. Each does this in its own way. Some remove temporary files left by killed runs and some do not, and some flush the data before the rename and some do not. The output file reports every failed replacement as "the file vanished", even when the real cause is something else, such as a full disk. Descriptors are also closed by hand on every error path, which is easy to get wrong. One consistent, reliable behaviour is wanted everywhere, with accurate error messages.

Right now OutputFile holds its lock as a bare int, lockFd_, and closes it by hand. It calls ::close after a failed flock, after a NamesFile check that does not match, and in CloseLock. For a replace, OpenTemporary calls RemoveLeftovers itself. It then loops over TemporaryNameFor names with O_EXCL, calls MarkInUse, chmods the file and keeps the path as a string. Commit renames that path and turns any rename failure into kOutputVanishedMessage. CopyFileGuarded repeats almost the same sequence. WriteAtomically in the store uses a pid-suffixed name, fsyncs, and never clears leftovers. StagedIndex keeps its own temporary name and removes it in its destructor.

The cause is simply duplication. Four copies of "write beside, then rename" have drifted apart, and every raw descriptor needs a matching close on every throw. The misleading error in Commit is part of this. Once the atomic step also flushes and closes before the rename, it can fail for reasons that have nothing to do with a missing folder.

I could patch each copy so they all match. But the code already shows what the shared shape looks like. I would rather have two small owning types. One is a move-only descriptor that closes itself, is falsy when empty, and offers Get and Duplicate. The other is an atomic file with Create(target[, mode]), File, Commit and Discard, where Create and Commit return an errno instead of throwing. Because they return errno, each caller keeps its own error type: FileError, NotSaved, or the "vanished" message. That means OpenGuarded probably has to return the owning descriptor. The header also has to swap temporary_ and lockFd_ for the new members and take the matching includes. StoreLock then loses its destructor and deleted copies, and StagedIndex loses its destructor and RemoveTemporary.

In OutputFile, the writer needs a descriptor of its own. I hand it a Duplicate of the atomic file's descriptor, so the writer can close its copy while the atomic file still owns the original for Commit. If that duplicate fails, I have to Discard the half-created temporary before I throw. Otherwise a stray file is left beside the target. The fchmod that keeps modeBefore_ now goes through temporary_.File(). Discard can call temporary_.Discard() without checking state, as long as discarding an empty atomic file does nothing. In Commit I map only ENOENT and ENOTDIR to the vanished message, because those mean the folder went away. Anything else goes out as FileError with its real errno. In LockTarget the first O_CREAT|O_EXCL open now goes through OpenGuarded like the second one. Since fd owns itself, a failed flock or a NamesFile mismatch just lets it go out of scope. I still capture errno before any destructor could disturb it.

I also need to check errno ordering where a throw uses errno directly while an owning descriptor is alive. The argument is evaluated before unwinding begins, so the close cannot clobber it. An empty descriptor must never call close at all.

Tests should cover these cases:
- A cancelled replace leaves the old file intact with no temporary beside it.
- A temporary left by a killed run is gone after the next Create.
- A replaced file keeps its earlier permissions.
- Removing the folder before Commit gives the vanished message.
- A write error during commit, if it can be simulated, gives a file error and not "vanished".
- A cancelled append is cut back to lengthBefore_.
- A second run on the same output still gets the busy message.
- The store and CopyFileGuarded leave no temporary file behind, whether they succeed or fail.